Printing the races of a venue does not work yet. A user should be able to print, or preview, the page of three races that holds the chosen race, or all four pages of the venue. Each page is laid out from the templates in data/ and shows the program of its three races. When the chosen race has a result, the page should show the result too. A race that was void or cancelled has no result section to print. The output should fill the same paper forms the templates describe.

The document can already answer field by field for the selected race, through getters such as GetWindSpeed, GetWaveHeight, GetPayBoat and GetWinningMove. For printing, the template renderer needs files it can draw. So the document has to write data sheets. Each one is a copy of data/ydtpl.txt or data/kdtpl.txt in which every TEXT and ALIGNTEXT line carries its value: lines 1..250 belong to the page's first race, 251..500 to the next, and the rest to the third. Both sheets follow the same walk over the template, and only the source of each value differs. I will write one private WriteSheet that takes the template, the output path and a member-function pointer, and build WriteProgramSheet and WriteResultSheet on top of it. The line helpers GetField, MakeTextLine, MakeAlignTextLine and SpaceOutName need no state, so they are static, which also makes them easy to test.

Stepping through three races moves the selection, so WriteSheet has to restore it afterwards. If the template cannot be read, it should write nothing and leave the selection as it was. There is one snag. GetWinningMove returns "レース不成立" or "中止" for void or cancelled races, which is right for display, but the view needs to know whether a result section exists at all. I am splitting off GetPublishedWinningMove to return the raw field, which is blank or empty in those cases, and GetWinningMove then delegates to it.

Tests should cover several things. GetField treats the first empty field as the end of the line. The text-line builders keep three fields, or five for ALIGNTEXT, each followed by a TAB. SpaceOutName spaces out the four two-byte pieces. The sheets map line numbers to the three races. An unreadable template writes nothing. The selection is unchanged after a sheet is written. GetPublishedWinningMove is empty for a void race while GetWinningMove still names the reason.